Voice commands are held in two shapes across the codebase. The import source read from a project file stores its commands by value, while the loaded project and the constants export hold them as owned pointers. This forces duplicate overloads and copies at every seam between the two. Import sources, the CLI import command and the recognition tests should all use the same owned-pointer command list the project already uses.

Today the import form iterates ASource.Commands as a vector of TVoiceCommand values, and ImportFrom binds a reference straight into that vector before taking its address for the fitting list. The CLI import builds its own std::vector<TVoiceCommand> for the target's commands. The constants generator carries two ConstantsCommandsOf overloads, one for values and one for unique_ptr, only because both shapes exist. Once TImportSource::Commands becomes the shared TVoiceCommandList, the form has to dereference each element: command-> for the tree item's columns, and *source.Commands[i] when binding the reference. The address pushed into fitting then points at the heap object, which lives as long as source does, so it stays valid as before.

I am unifying the type rather than converting at the boundary because conversions would keep the duplicate overload and extra copies. The CLI has to wrap each imported copy with make_unique and use -> when printing. The value-based ConstantsCommandsOf goes away. The recognition tests' SaveProject and CommandsFromReferences switch over too. The tests should still compare imported commands field by field against the source with only VIndex renumbered, now through dereferencing.